Growing a byte buffer copies the whole existing block into a fresh one every time. Since the buffer grows only a little beyond each need, filling a large buffer in small pieces grows it often and the copying adds up to roughly quadratic work. Filling should stay close to linear. Capacity, content and failure behaviour must stay as they are today.

Today `grow` rejects a negative request or one above `kLargestCapacity`, and returns early when the request fits the usable capacity. Otherwise it callocs a new zeroed block of exactly `request` bytes, memcpys the whole old block (bytes past the length included), frees the old data and records the new capacity. Because growth leaves only a small margin over each need, an append loop triggers this often, and each time it copies everything. That is where the cost comes from. I could grow geometrically instead. But the block becomes exactly `request` bytes, and callers or tests that check capacity probably rely on that. So I keep the sizing and let realloc do the work: the heap can extend the block in place or remap it rather than copy it.

After realloc I zero the bytes from `old` to `request` myself, since realloc does not clear them. When realloc fails the original block is untouched, so the buffer still stays unchanged. One awkward case is a host that leaves non-null `data` with capacity 0. `usable_capacity` reports 0 for it, so I must not hand that pointer to realloc, because its real size is unknown. I realloc from null instead and free the stray block afterwards. Tests should check that the preserved bytes survive a grow, that the new tail is zero, that a refused allocation leaves data and capacity as before, and that the capacity-0 block is freed without a leak.